The received-cards window shows all of its user-facing text as fixed French strings. That covers the window title, labels, accessible names, the reception route choices, the button text and the messages shown while marking cards. These strings never pass through Qt's translation system, so the window cannot be shown in another language, even though nearby windows are being made translatable. The wanted result is that every visible or spoken string in this window can be translated. The confirmation message that gives a number of QSOs should also handle plural forms correctly in each language.

ReceivedCardsWindow builds its whole interface from QStringLiteral values. That includes the window title "Cartes reçues", the accessible name of the bundle editor, and the three result lists with their captions. It also includes the route combo items "B (bureau)", "D (directe)" and "M (manager)", the "&Marquer comme reçues" button, and the grid labels. In showMatches, a found line gets the suffix "  (déjà reçue)". In markReceived, the user sees several messages through dialogs: a warning that another log was read, a message that there is nothing to mark, a yes/no question "Marquer les %1 QSO comme reçus ?", and an offer to read the marked copy. A literal is invisible to lupdate and is never looked up at runtime, so none of this text can be translated.

The fix is to wrap each of these strings in tr(). ReceivedCardsWindow is a Q_OBJECT class (it emits readRequested), so tr() gives the class as the context. I leave object names such as "Cartes_Recues", "Liste_Cartes", "Voie_Reception" and "Marquer_Recues" as QStringLiteral. They are identifiers, not text, and tests or automation probably rely on them staying fixed. The arrow separator "  →  " in the found-line text is not wording, so it stays a literal. The resultList helper takes an object name and an accessible name, and only the second argument becomes tr().

The count question needs more thought. Wrapping "%1 QSO" in tr() and calling arg() would translate it, but it could not choose between singular and plural. Qt's plural support does this: the string uses %n and the count goes as the third argument of tr(). qsos.size() is a size type, and tr() takes an int for that argument, so I add a static_cast<int>. Realistic counts are far below int's limit. The French source text keeps the same wording. Whatever count the string is given, a translator can now supply plural forms for it. The copy-file question keeps %1 with arg(), because it holds a file name, not a count.

In the route combo the "B", "D" and "M" letters lead each item. I need to check that markReceived or writeCopy does not read the route back by comparing its text. If it did, a translated label would break the match. The code probably uses the index or the first letter, but this is worth confirming, along with telling translators to keep the leading letter. The accelerators "&M" and "&V" also go into the translatable text, so a translator can choose new ones.

The same work is being done in the selection window, the mail options widget and the sheets window. In the sheets window, the static field captions use QT_TRANSLATE_NOOP with the "SheetsWindow" context. That approach is only needed for tables defined outside a class method. Everything in this window is built inside its own methods, so plain tr() is enough. The project's translation source list and lupdate setup probably need updating to pick up the new contexts, and the .ts files need regenerating.

For tests, the existing widget tests that find children by object name should pass unchanged. With no translator installed, the displayed text should still match the original French. That includes the window title and the three route items. The mark-received confirmation should still read "Marquer les 2 QSO comme reçus ?" for two matched QSOs, which shows that %n is replaced correctly. It is worth a test that loads a small translator for this context and checks the title changes, to show the strings really go through the translation lookup.